The LZH reader treats an archive that stops exactly between two members, or just before its end-marker byte, as complete and sound. An empty stream and a stream holding only the zero end marker also count as sound, empty archives. This is dangerous: if a download or copy is cut at a member boundary, the members after the cut are silently missing and nobody notices. I want every truncation, at a boundary or not, reported as an error, and I want archives with no members reported as errors too. Garbage must stay an error, and intact archives must still read as sound.

Today `LzhReader::Next` returns kEnd in two cases: at the zero end-marker byte, and when the stream runs out exactly where a header would begin. The damage test `TruncationIsAnErrorExceptBetweenMembers` locks that in. It cuts each lh5 test archive at every header byte and around each member's data. For a cut that lands on a later member's `headerStart`, or on `endMarker`, it expects a sound result holding exactly the members before the cut. Any other cut must be unsound. `EmptyStreamAndEndMarker` also expects "" to decode as sound with no members, and a lone '\0' to decode as sound. Together they treat a clean boundary as a legitimate end, and that is why a cut there goes unnoticed.

The reader's contract has to change. A zero end marker counts as an end only after at least one member. Running out of stream between members is kError, with one exception: the previous member used one of LArc's methods (-lzs-, -lz4-, -lz5-), because that writer puts no end marker. Every other archive that stops between members without its marker fails. So the reader has to remember how many members it has read and the last member's method. I'll keep the exception narrow instead of dropping end-of-stream acceptance entirely, so genuine LArc archives don't start failing. I also won't keep accepting all boundary cuts, because accepting them is the bug.

The damage test becomes `EveryTruncationIsAnError`. The cut list now includes `endMarker` alongside the header and data positions, and the only skip left is a cut at or past the original size. That drops the old `cut == 0` skip, so the empty prefix is checked too; it is probably the first `headerStart`. Every cut must be unsound. Since the fixtures are lh5, the LArc exception never applies, and the whole boundary bookkeeping goes away. I'll also assert that the untruncated archive decodes as sound, so the test can't pass just because everything now fails. A comment above the test should say why boundary cuts count as errors: the members after the cut would otherwise be silently missing.

The empty-stream test becomes `ArchivesWithoutMembersAndGarbageAreErrors`. It loops over the empty string, a single '\0', and a garbage string, and expects `last` to be `ReadStatus::kError` for each. It prints the byte count on failure, since two of the inputs don't print readably.

Edge cases to watch: a cut at `dataEnd - 1` and at `dataStart + 1` must stay errors, as before. Callers that relied on empty archives being sound need a look, because an empty or marker-only file is now a failure. A test for the LArc exception belongs with fixtures that use those methods, probably elsewhere, and it still needs checking.